When a computer player works out its exact endgame move, the window freezes for up to the thinking limit, does not repaint, and gives no sign it is busy. The window should keep painting and say "Считаю…" during a long thought. It should still cut the thought off at its limit, and runs without a window should stay reproducible.

Today Flow::ExactMove calls the endgame solver's Solve directly on the calling thread. It passes no stop flag and gives s_.thinkingMillis as the solver's own time bound. With a real window, that thread is the user-interface thread, so nothing paints until the solver returns. I want TableView to own how a long thought is waited for. I will add a virtual Think that takes a job, which polls an atomic stop, and a bound in milliseconds. The base version just runs the job to the end with a stop flag that never fires. That way the null view and tests stay deterministic: timing never cuts the solver short. The solver then gets the stop pointer and a zero time limit, because the view enforces the bound.

The main window overrides Think. It hands the job to a background worker, polls with short pauses that still let events through, and sets stop once the bound passes or the window is closing. Either way it keeps waiting until the job has actually finished, since the caller reads the answer afterwards. It shows the thinking text only after a short delay and restores the texts afterwards. A test should pin down three things: a finished job's result is there and timers ran meanwhile, a never-ending job is stopped at the bound, and the text appears while it runs and is gone afterwards.